Reading a small regular file costs one more system call than it has to. Even when the bytes already read match the size the file reported, the reader still calls read(2) once more just to get a 0 back before it stops. For small files that extra call is about one of four system calls per file, so workloads that read many small files pay for it noticeably. The reader should stop as soon as it has the file's known size. Files that grow or shrink while being read, and files in /proc that report a size of 0, must still be read correctly to their real end.

Today `read_file` sends any file smaller than `kFileRunBytes` to `read_on_this_thread`. The buffer there is 4096 bytes, or `size + 1` for larger files, so one run can hold the whole file and still have room to spot growth. `fill` keeps calling read(2) until the buffer is full, read returns 0, or an error occurs. A file that fits therefore always ends in a read that returns 0, and that call is pure overhead: we already know from the size where the file ends.

I plan to pass that known size into `fill` as an optional `end_at`, where 0 means unknown. When the running total equals `end_at` and is still below capacity, I mark the run as the end and stop. Keying on 0 as "unknown" keeps /proc files working, since they report 0 and must be read until read returns 0. Only the first run gets `end_at`; later runs in `read_on_this_thread` pass 0, because a file that turned out larger is no longer bounded by the stale size. I want a parameter rather than, say, a second fstat, because a second fstat would cost the very call I am trying to save.

Edge cases. A file that grew fills the `size + 1` buffer (or passes `size` in the 4096 case), so the equality check never fires and reading goes on as before. A file that shrank gives a short total below `size`, so we keep reading until read returns 0. The check requires `result.size < capacity`, so it never wrongly ends a full buffer. A file that grows right after we stop is missed, but the same thing can happen just after a read returns 0. Tests should cover an exact-size small file, a zero-size /proc-style file, a file that grows between stat and read, and one that shrinks. Ideally one of them counts read calls.